Today a segmented download is fragile. If one span's connection fails partway through, because the server resets it, cuts it short or says it is busy, the whole transfer goes down with it. Likewise, when the server refuses the extra connections, nothing adapts. And once a fast connection finishes its span, it sits idle while a slow span drags out the finish.

Failed spans should resume from what is already on disk after a growing wait, up to a set number of retries. A server that limits connections should leave the transfer running on the connections it accepted. Idle connections should help finish the file sooner. The join should report how far it has got. A crash at any point should still resume correctly.

Right now the run holds two parallel vectors, m_workers and m_limits, with one entry per span. Each span keeps only its bytes on disk and an atomic written counter. spanEnded receives only an optional failure and has no idea which span it came from, so the run can do little besides recording m_firstFailure and waiting for the rest to finish. When the probe fails, it goes directly to fail(). The design assumes every connection either succeeds or the transfer is lost. That assumption fails against real servers: they drop connections, answer "busy" when busy, and turn away extra ranged requests.

I'm moving the per-attempt state into SpanCount so that each span owns its worker, its receive limit, its run of consecutive failures, a retryAt time, an ended flag and a smoothed rate. With that, spanEnded can take the span index. A transient failure schedules a retry, and a single-shot m_retryTimer brings the span back once its wait is up. I'd rather keep everything keyed by span index in m_spans than keep parallel vectors, because a split adds spans in the middle of the run, and separate vectors would drift out of sync. The retry count and backoff come from a RetryPolicy the host supplies, and the manager gets overrideRetries so tests and users can set the count.

The retry waits are measured with a real monotonic clock, realMs, and not the run's own clock. The reason is that tests move the run's clock by hand, and a backoff tied to that clock would either never fire or fire straight away. The probe also has to become retryable: probeFailed either reschedules through the same timer or fails the run. The timer callback tells the two cases apart by checking whether the state is Probing with no probe. Cancellation then has two new idle cases to cover. If spans are only waiting, no worker will end the phase, so cancel posts endDownloadPhaseIfIdle. If the probe is only waiting, cancel posts endWithoutChanges.

A server that turns away extra connections lowers m_allowedConnections instead of failing the run, and fillConnections never goes over that number. A connection with nothing left to do takes the back of the span that would finish last. The split has to actually help, so I use measured rates. A new connection is charged kConnectionSetUpSeconds before its first byte, the split has to bring the finish forward by at least kWorthwhileSeconds, and nothing smaller than kMinimumSplitBytes is split. That rules out pointless splitting at the tail. To keep the record's spans true at every moment, the running worker needs a way to shrink its limit while the network thread is still receiving. That means SegmentWorker needs shrinkTo, nextByte guarded by a mutex, and block buffering so the write position stays coherent. Compressed answers (m_decodeContent) are forced onto one connection, since a decoded stream can't be ranged.

The join also needs to report progress. A shared atomic m_joined feeds joinedFraction, which returns 0 when the size is unknown. The manager exposes it per id.

Tests should cover several cases. A span that is reset partway retries from its bytes on disk and finishes with the correct file. A span that keeps failing gives up after the configured retries while the others still complete. Rejected extra connections leave the transfer running with fewer connections. A fast span finishing early causes a split of the slowest span, and small remainders are never split. Cancelling while only retry waits are pending ends the run. Finally, the persisted spans have to match the contents of the part files after a split.